The data-check suspects appear only in the CSV export. The printed report should also list them in a table. That table must show the same fields as the CSV export, with the same formatting, so the two outputs never disagree about what a suspect row contains.

At the moment dataCheckCsv builds each suspect's fields inline and passes them straight to appendCsvLine. There are six fields: position, logger, check name, count, first time and temperature value. Because that initializer list lives inside the CSV loop, any other consumer would have to copy it, and a copy would drift. I will pull the list out into a function that returns a vector of strings for one check/suspect pair, and declare it in the header so the report code can call it. The alarm and calibration CSVs are getting the same treatment, which keeps the pattern consistent. The report side can then build its column headings from the CSV header text, so headings and cells come from one place.

The CSV output should stay byte-for-byte identical. A test should check that dataCheckCsv output is unchanged for a few suspects. It should also check that suspectRow returns exactly six fields in header order, including the formatted date and the csvTemperature value.